The settings judge checks a printed job's watermark only on the job's first side. When the print path puts a blank side first, the judge reports a false finding that the Effects page shows a watermark the job does not print. This happens with a one-page document printed two-sided back to front, where the blank back comes first (for example with a letterhead filter or the library's page order). The blank padding of a booklet can also come before the page. The watermark should be judged on the side that holds the document's page. The judge must still catch real disagreements.

Today CheckJob takes the job's first side and counts text on it as the watermark, since the judge's page draws no text. It compares that with whether the Effects page shows a mark, treating empty, "(none)" and "(None)" as no mark. For PostScript it also checks that the first side's shown letters contain a plain-ASCII mark. The assumption that the first side is the page no longer holds. Back-to-front duplex sends a one-page document's blank back first, and a booklet may add blank padding sides. So a correct job reads as "draws none".

I'll pull the check out into a free function, WatermarkDisagreement, taking the mark, the job's sides and whether letters count. That lets it be unit tested without a whole world. It finds the first side that draws text and treats that as the page. Text anywhere is the watermark, since the page itself has none. The disagreement text names the side by number out of the total, or says none of the job's sides draws text. The letter comparison moves to that page's side, still only when the mark is printable ASCII. CheckJob keeps its two finding names by checking whether the detail contains the words shows plus a quote. It passes 1 when any side draws text. One known-fault test's detail string has to follow the new wording.

The test should pin several cases:
- the page after a blank side, or before padding, agrees;
- no mark and all-blank sides agree;
- a mark with only blank sides, or a single blank side, disagrees;
- no mark or an empty mark with text printed disagrees;
- other letters disagree only when letters are read.

I'll also add fixed job rows for watermarks under back-to-front duplex, letterhead and booklet.